The start time of a process is parsed from its stat entry in two places, and they disagree: ProcessStartTime reads the wrong field, so it does not return the start time. Callers that pair a process id with its start time, to tell a live process from a later one that reuses the id, need one correct answer from one place.

ProcessStartTicks in the shared block code has its own /proc/<pid>/stat parser. It finds the last ')' so a command name with spaces cannot shift the count, then walks spaces until it reaches field 22, the start time. ProcessStartTime does the same with an istringstream, but after the ')' it skips 20 tokens. The first token after ')' is field 3, so 20 skips land it on field 23. It should skip 19. I fix that count and make ProcessStartTicks delegate to ProcessStartTime, so only one parser remains. Keeping the hand-rolled copy instead would leave the shared function wrong for every other caller.

ProcessStartTicks takes an int32_t, so I return 0 for pids that are not positive rather than casting a negative pid into a large uint32_t. The result is still truncated to 32 bits, as it was before. ProcessExists is probably left without callers, so I drop it and its header comment, and I need to check that nothing else still uses it. A test should compare ProcessStartTime for the test's own pid with field 22 of /proc/self/stat, including a command name that has spaces and ')' in it. It should also check that pid 0, a negative pid and a pid with no process all give 0.